The C++ sources are not formatted consistently. Several lines run past the column width the rest of the code keeps to. Some switch cases sit on one line with their statement and break. Continuation lines in long expressions are misaligned, and at least one include list is out of alphabetical order. This affects the Python binding module, the command-line run code, the batch runner and the batch tests. I want every one of these files to come out of the project's formatter unchanged, with no change in behaviour, so that reviews show real edits and not layout noise.

The binding module builds the `_brelona` Python extension. Today its layout varies from spot to spot. The include block lists `<optional>` before `<memory>`. `PyHost::MessageDlg` packs each switch case, its `Record` call and its `break` onto a single line. `ParseY` puts its long conditions and their `return` on one line, well past the width used elsewhere. `ZLabel` is a one-line function body. The continuation of the `runtime_error` message in `Pick` does not line up under its opening parenthesis. Other long constructs, such as the `py::array_t` shape in `Cells`, the congruent-point dict in `Refined`, the loop in `Evaluate` and two `def_property_readonly` lambdas on `RawResult`, either overflow or wrap unevenly.

The command-line run code, the batch runner and the batch tests have the same problem: long `if` bodies on one line, a nested ternary used as an assignment target on one long line, and an include of `nlohmann/json.hpp` sitting in its own block after the standard headers.

I could fix each spot by hand. However, the shapes I want, like the break after `return` on overlong conditions, aligned nested ternaries and sorted includes, are exactly what the formatter produces. So I will run it over the affected files and accept its output as it stands. That keeps the result reproducible, and it lets a format check stay clean afterward. Hand edits would drift again the next time someone touches the code.

Some outputs need a closer look, because they are the only places where formatting could touch meaning.

- **Split string literal.** In the batch test, one string literal inside the JSON field list gets split into two adjacent literals at `\"type\": ` and `\"integer\"}`. Adjacent literals concatenate, so the text stays identical.
- **Nested ternary as lvalue.** In the CLI, the nested ternary that picks `Ymin`, `Ymax` or `Zvalue` as the thing being assigned only gains line breaks and alignment. Its grouping is unchanged.
- **Test include moved.** In the test file, `nlohmann/json.hpp` moves into the angle-bracket group. That is only harmless if no header there depends on include order. It probably is, but I will check.
- **Binding include swap.** In the binding module, the `<memory>`/`<optional>` swap is harmless, because both are standard headers.

Nothing else has to change in step. No identifiers, signatures, messages or registered Python names change. The `RawResult` properties keep their names and lambdas, and the error texts in `ParseY` and `Pick` keep their wording. Other files in the project may still be unformatted and need the same pass. I will run the formatter over the whole tree rather than only these files, so that the check is meaningful.

For verification, the key property is that nothing behaves differently. The existing suites should pass untouched. That includes the batch tests comparing `-j 1` with `-j 2` output and the failure-ordering test whose JSON now spans a split literal. Beyond that, a formatter dry run over the sources should report no differences. That dry run is what I would want CI to pin down, so the layout cannot regress.